Lead-in detection misses headings where a heading word is followed by one or two naming words and then a number closed by a colon or parenthesis, such as "Test rig 2000: laminar flow in a pipe" or "Lab bench 3) water in a pipe". These lead-ins should be recognised and skipped. Phrases such as "Test pressure 200 kPa:", or the same heading without the mark, must still not count as headings.

In heading_at, once a heading word is matched, k sits just past it. The code then only looks for a directly adjacent ".", "#", a "No." style sign, or the number. "Test rig 2000:" has a plain word between the heading word and the number, so the scan fails and the lead-in end stays 0. My fix is to look ahead from k across at most two Word tokens that are not heading words themselves. If the token after them is a Number passing is_problem_number_text and the next token is ":" or ")", I move k up to that number, and the existing number handling takes it from there.

The trailing mark is the guard. Without it, ordinary prose like "Test rig 2000 water" would look like a heading. With the check on the very next token, "200 kPa:" fails because a unit sits between the number and the colon. Requiring at least one naming word keeps "Homework 6 problem 2" on its current path. Tests should assert 4 for the rig and bench cases and 0 for the kPa and no-mark cases.